The TANGO server's main handles a bad `--wait-profile` by itself. It calls the profile parser, prints the error with its own program prefix and exits. This duplicates what `use_wait_profile_option` already does for the other drivers. I want every driver to go through that one entry point, so the parsing helper can stop being part of the public header and its error format stays consistent.

Today `chosen_wait_profile` is declared in the option header. The TANGO main calls it directly, keeps the optional result, and formats "trelwick-tango: <reason>" to stderr itself. Later it seeds `chosen_profile` from `*profile` before reading start properties. `use_wait_profile_option` already wraps the same parse, reports as "<program>: <reason>", and sets the run's profile. So main can call it with "trelwick-tango", return 2 on false, and seed `chosen_profile` from `wait_profile()` instead. The WaitProfile property read after TANGO init still overrides it.

With no outside callers left, I move `chosen_wait_profile` into the anonymous namespace and keep a short comment on it. The `<optional>` and `<string>` includes move from the header into the source file, and main drops `<optional>`. The header comment for `use_wait_profile_option` takes over the "designed by default, last one wins" wording. I still need to check that no test calls `chosen_wait_profile` directly. A test should pin down that a missing or unknown name exits 2 with the prefixed message, and that the property still wins over the option.